Deferred actions that share an argument key interfere with each other. AddItem and InjectData both write "Data" into the controller's argument table and then post a click. If one client calls AddItem and then InjectData before either click runs, the AddItem click reads the injected data. Each button's action should run with the arguments its own call left. A second call for the same button should still replace the first, as it does today.

Right now Basket::AddItem and API::InjectData each set their keys in the shared Args dictionary and then call modTouchTools::PostClick on their button. The click handler reads Args later, when the click is delivered. Args is a single table, so the last writer wins across buttons, not just within one button. That is fine for two AddItems, where replacing is wanted, but wrong between AddItem and InjectData, which both park under "Data". The posted clicks run later and in posting order, and they can also be held behind a relay, so the window for this mix-up is real.

I'd keep the click handlers reading Args, so they don't need to change. Each posting records, per button, the values of its keys as they are at posting time, including whether a key is absent. When that button's click is delivered, a callback passed to PostClick writes them back into Args just before the handler runs. Absent keys get removed, so a stale value from another button is not read. A later post for the same button overwrites its snapshot, which keeps "last one wins" for that button. The snapshot is erased once applied. If a second click for the same button finds none left, its callback leaves Args as it is and the click still runs, which probably matches the old behaviour there. I still need to check that PostClick accepts and runs that callback before the click itself. A test should interleave AddItem and InjectData before pumping events and check that each handler sees its own "Data".